The cycle report code builds comma-separated lists by hand in several places: import line numbers, package names in cross-package group headers, the hops of an impact chain, and the list of unknown trace paths. Each place has its own small loop, and other parts of the tool repeat the same pattern. This duplication makes it easy for one list to start escaping or separating differently from the rest. I want these lists built the same way everywhere, with every piece of text still shown through the usual message escaping. The report output must stay exactly as it is now.

Today this file has a local `join_lines` that turns a vector of line numbers into text with a given separator. It is used for "imports at lines" and for the `file:lines ->` hops in `impact_lines`. Two more loops, one in `group_header` for cross-package names and one in `print_trace_section` for `plan.unknown_paths`, add `message_text(name)` to a string and put ", " before each item once the string is non-empty. The same loop appears in the pipeline's ambiguous-module warning, the verbose import line and the ignore-entry warnings, so I am moving it into a shared joiner next to `message_text`, and every caller will use that.

For the text lists I want a helper that escapes each item itself. Plain `fmt::join` would skip `message_text`. Joining over a transformed view would insert the separator between every pair of items, which changes output when a leading item is empty. The existing loops test whether the output is empty, so "" followed by "a" gives "a" with no separator. The shared helper has to keep that rule exactly, and it takes an optional quote so the ignore hint can still wrap each path in double quotes. For line numbers the empty check never matters, because `std::to_string` never returns an empty string. So `fmt::join` gives the same output as `join_lines`, and I can delete `join_lines`. I still need to check that the fmt header providing `join` is included in this file.

Tests for the joiner should pin down the separator rule: an empty list, a single item, an escaped control byte, leading and embedded empty texts, and quoting of empty items. For this file, the report output should stay byte-for-byte the same, for example "imports at lines 3, 7", hop text like "a.py:1,2 -> ", and the cross-package header and unknown-paths line.